The soak test's command picker and its end-of-run summary are longer and noisier than they need to be. The picker spreads a simple eight-way rotation over many lines. The summary is written in three separate print calls, so the report is not produced as one piece. I want the picker to read as a compact mapping from rotation slot to command. I want the summary emitted as a single block. The exact text, the figures and the PASS/FAIL verdict must stay unchanged, because anything that reads or compares soak output should see no difference.

SendOne picks what to send from `n % 8` through a switch. Slots 0 and 1 call AddUser, then one slot each goes to SetBiophoto, DelBiophoto, DelUser, ControlDeviceFace with "1", "0", "0", and GetTerminalStatusFace. Every other value falls to GetAvailableFace(user). Each branch returns the adapter's bool directly. I plan to compute the slot once into `kind` and return through a chain of conditional expressions: `kind < 2` for AddUser, equality tests for 2 through 6, and GetAvailableFace as the final fallback. That keeps one return, and the rotation reads top to bottom.

One edge case needs care. For a negative `n`, `n % 8` is negative. The switch sends that to the default, but `kind < 2` would send it to AddUser. I expect `n` is always non-negative, because `kTerminals[n % 2]` would already index out of range for a negative odd `n`. I still want to check the callers to confirm it. If they hold, the mapping is identical for every reachable `n`. All branches return bool, so the conditional chain needs no conversions.

In main, the summary currently comes from three printf calls: counts and rate, then the exactly-once and twice-received figures, then resident memory before and after with a signed growth. I want one printf with the three format fragments joined, keeping each embedded newline and the "soak: " prefixes. The arguments in order are calls, settings.threads, seconds, the rate, accepted, calls - accepted, acceptedWithoutRecord, receivedTwice, warmRss.load(), endRss and growth. The two `%ld` slots in the middle and the `%+ld` at the end must line up with them exactly, because a mismatch in a variadic call would not be caught at compile time. The pass condition and the final "soak: PASS/FAIL" line stay as they are.

Nothing else should need changing. For verification, I would run the soak with a small thread count and compare the summary output byte for byte with a run before the change. I would also confirm that the per-command accepted counts still split in the same proportions across the eight slots.